The app keeps its own text format for the main window's remembered place, with a parser that has to be guarded by hand against entries missing a width or height. We want to stop maintaining that format and its parser, while the window still comes back at its remembered spot and stays on a visible screen.

Today `runtime::windowplacement::parse` turns a comma-separated string into a QRect. The test `aRememberedPlaceWithoutWidthOrHeightIsNotTaken` pins down that "10,20,0,100", "10,20,100,0" and the three-field "10,20,100" all give an invalid rect, and that "10,20,100,50" gives QRect(10, 20, 100, 50). Every guard like this exists only because we invented the format. Once the placement is stored and restored another way, probably through Qt's own geometry handling, the parser goes away. This test would then no longer compile and would check nothing we still own, so it has to go with it.

The `keptOnScreen` test stays. Keeping the window on a connected screen, including the two-screen 1920x1080 plus 1280x1024 layout, still matters whatever the storage is. The grows-with-its-list test also stays. I still need to find any other callers of `parse`. I also need to decide what happens to settings already saved in the old string form. The likely answer is that they are ignored and the window falls back to its design size, but that needs a look.